A dry-run rename today lists every new name as if it would go through, and only flags names that would leave the folder, hide the file or be too long. A real rename can still refuse rows: a file changed since it was read, a target name another file already has, or two rows landing on the same name. The dry run should report these refusals up front, so that it matches what a real rename would do.

Right now the Renamer header gives callers only `plan`, which computes each row's new name from the format and marks `UnusableName` when the name fails the folder check; nothing else is checked. The checks that matter happen only inside `moveFiles` during a real move, so the CLI dry run calls `plan` and has nothing more to report. I want a `preview` that builds on `plan` and walks the rows in order, the same way real moves run one after another. For each row whose name changes and passes the folder check, it checks the file against the known snapshot, using `checkFileAsRead` now exposed from the move service, and treats a missing snapshot as `Changed`. It tracks claimed target paths and freed source paths. If a target is already claimed by an earlier row, the row gets `NameTaken` with `takenBy` set to that row. If a file already exists at the target and no earlier row has moved that file away, the row gets `NameTaken` without a row.

Rows whose name stays the same are skipped and left to the caller, which prints "変更なし". I also add a `noTrack` flag for names carrying the "00" that %T gives a row with no track number. `acceptsFormat` becomes public so the dry run can refuse a format the same way a real rename does. Tests should pin down these cases: a swap chain where an earlier row frees the name, two rows that collide, an existing file at the target, and a stale snapshot.